Changing units in the Settings dialog does not touch the lengths already typed into the form. After switching from millimetres to inches, for example, every length keeps its old number and now reads in the wrong unit. The dialog also has only an OK button, so choices cannot be undone. Wanted: on OK, typed lengths are converted to the new unit and saved. On Cancel, Escape or closing the window, everything the dialog shows goes back to how it was, and nothing is written.

In the definition-file loader, a file-local helper, ConvertedLength, turns a stored length into the program's unit. It returns the text unchanged when the factor is 1. Otherwise it evaluates the text with EvaluateExpression and, if the result is plain or a formula, writes the value times the factor back with FormatGeneral using the locale separator. Text that is not a number stays as typed, so Calculate can report it later. The settings OK path now needs exactly this conversion for every Length field in the form, using the factor from the old unit to the new one. Duplicating it would let the two copies drift apart.

So I am moving the logic into the shared number-entry code as ConvertedLengthText, which takes the text, the factor and the separator instead of the engine. PutValue here then calls it with e.App.LocaleDecimalSeparator. Because of that, this file swaps its expression include for number_entry. The behaviour for file loading should be identical. Tests should check four things: a factor of 1 keeps the text byte-for-byte, a formula is converted, non-numeric text survives, and a file loaded with a different stored unit gives the same numbers as before. The settings side needs separate tests that OK converts the typed lengths and Cancel restores the earlier state.